When a /videoisok request is refused because it has no video signal key and its address is not on the allow list, nothing is logged. The game then silently waits out the full video time. Refused video signals should leave a warning in the operator log. That warning must be rate-limited so that floods cannot fill the log.

Today HandleWebhookGet joins the path check and VideoSignalAllowed with a single condition. A refused /videoisok falls through to the bundle check and the generic answer, so the operator gets no hint of why video_ready never turns true. Refused POSTs already get a rate-limited warning through LogRefusedPost. That function keeps one pair of atomics, last_refusal_log_ms_ and refusals_unlogged_, and its message text is fixed.

I don't want to reuse that shared pair for both kinds. A flood of forged POSTs would then hide the video refusal, and the "more refused before it" count would mix two unrelated causes. So I'm turning the pair into a small struct with one instance per kind of refusal. The logging function will take that struct and the message text. Refused POST handling should behave exactly as before. Tests should check two things. First, a refused /videoisok logs one warning naming the key and allow-list settings, and repeats within kRefusalLogIntervalMs are counted and reported on the next line. Second, POST refusals and video refusals are throttled independently.